When the test logger's "open log file" or "reveal log file" can't be handed to the desktop, nothing happens and the user gets no message. Both actions should report the failure the same way the main logger's log-file actions do, so the user isn't left guessing.

Today `TestLogger::openLogFile` and `revealLogFile` call `Workspace::current()->openURL` directly. They build a file URL from the log path, or from its folder for reveal, and drop the result. `openURL` now returns whether the hand-off worked and takes a refusal callback for a later refusal, so the test logger has two silent failures: the immediate one and the late one. `Utility::openURL` already covers both cases. It logs through SystemLogger and shows the localized "could not open file" alert, and `Utility::openFilePath` wraps it for local paths. Routing through that helper is better than copying a refusal lambda here, and it lets me drop the `platform/Workspace.h` include in favour of `base/Utility.h`.

Reveal stays as it is. It opens the containing folder rather than switching to `Utility::revealFilePath`, which selects the file in the file viewer the way `Logger` now does. I keep that behaviour and only change how failure is reported. The existing `logFileExistsOrAlert` guard still runs first, so a missing file never reaches the desktop.

A test using the fake workspace should pin down two things. First, the URLs handed over are the log file and its absolute folder path. Second, when the open fails, an alert results instead of silence.